Scanning a container currently maps the whole file into memory. If the file shrinks or is rewritten while it is mapped, the process can crash, and read errors are not reported in any clean way. Containers should instead be read in bounded buffers of the configured size. A file that fails to read or changes during a pass should be reported as unreadable, and no results file should be written for it. The finds, their order, the progress reports and the CRC must stay exactly the same wherever the buffer edges fall, including for raw CD images and sparse files.

Right now `RunPass` opens the container with `MappedFile::Open` and builds a `Container` over the whole mapping. `Prefault` then pulls the pages in with `madvise` in 64 MiB steps, skipping holes. The CRC is computed in one of two ways. If a results file exists, `Crc32Parallel` runs first. If not, a `CrcJob` runs beside the loop, on its own thread once the container reaches `kCrcThreadThreshold`. `LoopPass::Run` then walks every index over the mapping and jumps over hole indices. Everything assumes the bytes stay where the mapping put them. Truncating a mapped file turns later reads into a fault rather than an error, and nothing along the way notices that the file changed.

The fix is to stop mapping and read with pread. The reads go through a file object that keeps the first failure as a sticky status, and a piece reader that hands out buffers of `options.bufferBytes`, with holes passed as marked pieces instead of bytes. The offset loop stops being a single pass and becomes a loop that is fed windows. `LoopPass` takes ownership of its `OffsetLoop`. `SetWindow` swaps the view. `RunTo` runs up to an index limit, and `SkipHole` moves past a hole with the same progress reports the old hole branch made. For a non-final piece, the limit is `IndexLimit(piece.end)`, the first index whose candidate might lie at or past the window's end. That index is picked up again once the next window is in place. The final piece runs to `EndIndex()`.

I would rather compute the CRC from the same pieces the loop reads than keep the helper thread. A second reader would read the file twice and could see different bytes from the loop. A running CRC fed every piece, with holes folded in through `Crc32Combine` and `Crc32Zeros`, gives one value for exactly the bytes that were scanned. When a results file does exist, its CRC has to be known before scanning, so a separate sequential pass over the pieces stays. It uses the same reader and then checks that the file has not changed.

There are several edge cases. A header that starts near a window's end, or a CLUT block longer than a piece, needs bytes outside the current window. I expect the view to fall back to the file's byte reader for those reads, which means a failed read can come back as zeros. So after every find, and at the end of `RunTo`, I check `file->failed()`, so that made-up bytes never turn into results. A file that ends in a hole leaves some indices unvisited. After the reader finishes, I put the whole-file view back and run to `EndIndex()`, so those indices read their bytes one at a time. A stop request and a failed read have to stay distinct. A reader failure or a failed file becomes `kUnreadable` through a small `Unreadable` helper. A stop becomes `kStopped`.

Before a results file is written, `CheckUnchanged` has to pass. Otherwise a file edited mid-scan would end up cached under a CRC that matches neither its old nor its new contents. `kCrcThreadThreshold`, `Prefault`, `CrcJob` and the mman, unistd and thread includes all go away. The container header and its implementation switch from `MappedFile` to the new file type. Other callers of `MappedFile` will need a look.

Tests should compare finds, order, progress and CRC against a plain per-index reference scan, using small pieces. The cases should cover plain and raw images, headers straddling an edge byte by byte, long CLUTs that push the image header pieces ahead, dense near-candidates across every edge, and sparse files. There should also be a case where the file is changed or truncated during a pass, and that pass must end as unreadable with no results file written.